MeasurementReport has its own nine summary figures: averagecpu, the memory averages and maxima, maxcpu and totalduration. The same nine are also declared in the separate summary type. The two copies can drift apart, and the code that lists report members has to spell every key a second time. I want a single place that defines these summary fields, with the serialized output left exactly as it is.

Right now MeasurementReport declares its own nine summary doubles. A RunSummary struct with the same names, plus a kSummaryFields table that pairs each key name with a member pointer in report order, sits in another header. In membersOf, the nine key/value pairs are written out by hand in a third place. I'll move RunSummary and kSummaryFields into report/report_summary.hpp. MeasurementReport then derives from RunSummary and drops its copies. membersOf leaves the numbers slot empty in the initializer and fills it by looping over kSummaryFields through the member pointers. Because the derived report converts to RunSummary, the pointers apply to it directly. Keeping a separate struct with a conversion function is the alternative, but it would just bring the duplication back.

The report keys must keep their order: the four averages, the four maxima, then totalduration. kSummaryFields already follows that order, so the comment only needs to say these members come from the base. The loop assumes numbers holds at least nine entries, and I should confirm that. Aggregate initialization of MeasurementReport changes now that it has a base, so any brace-initializers probably need a look. A test should serialize a report with and without a target and check that the key order and values are unchanged.